The "MIDI_MAPPINGS" tag for learned controllers is spelled out separately in two places: the saved-state code and the mappings-file code. If one copy drifts, a saved state and the mappings file stop agreeing on the element name. The tag should be defined once, alongside the other saved names.

Right now the shared header of saved names already defines "id", "value", "host", "fxOrder" and "presetName" once, as inline identifiers. The saved-state code aliases fxOrderProperty and presetNameProperty to those shared names. Still, both the saved-state code and the mappings code declare their own local mappingsType with the literal "MIDI_MAPPINGS". Nothing keeps those two strings in step, and they name the same element that both files write and read.

I'm adding the tag to the shared header in the same style as the others. Each user then keeps its local mappingsType name as a reference to the shared identifier. That matches how the saved-state file already handles fxOrder and presetName, and it keeps the rest of each file unchanged. The mappings file needs to include the header. The header comment should also list the new name, noting that both a saved state and the mappings file carry it. The string value stays the same, so existing files still load. A test should round-trip the mappings through both a saved state and the mappings file and check that the element name is identical.